Opening a unit's file does not take into account whether the unit will read from it or write to it. For ordinary files this matters little. For a named pipe it goes wrong. A reader that also holds a writing end never sees the end of its input. A writer that also holds a reading end becomes its own reader. Every place that connects a unit should state how the unit uses its file, so that a pipe is opened only for that one direction. Opening ordinary files and devices should go on behaving as it does now.

Today open_unit takes a unit number and a name, then calls platform().open_file(name) with no further information. The platform therefore cannot tell a measurement unit that only reads from a table or protocol unit that only writes. For a FIFO that gap is a real problem. Opening both ends keeps the writer count above zero for a reader, so it waits forever for end of file. A writer holding a read end swallows its own output. The platform already has a Direction enum with Reading and Writing, used for waiting on streams, so I will reuse it rather than invent a second enum or a boolean flag. I will move its declaration above OpenedFile and open_file so it is declared where the signature needs it, and say in its comment that it now also describes how a unit uses its file.

I will give both open_unit and the virtual open_file a Direction parameter and pass it straight through. I prefer this to guessing the direction from the file type or from the first read or write. The open happens before any transfer, and a pipe must be opened with the right mode from the start. Every implementation of open_file then has to take the argument: the real POSIX one, the in-memory test platform, and any others, which still need a look. The open_file comment should say that a named pipe is opened for one direction only, and that, like any FIFO open, it waits for the other end.

Every caller must now choose. The configuration unit and the measurement file are read. The ME table, the CIN table and the protocol are written. In the tests, a `using enum Platform::Direction` keeps the calls short. Each test picks the direction it actually exercises: for example, the running program is opened for Reading, and the read-only mount cases use Writing. Files that already exist on a read-only mount should still open read-only and fail on the first write with error 47. A missing file is still created empty even when the unit reads.

The existing tests pin down that ordinary-file behaviour stays the same: the file is cut at its first record, a missing file is created, and shared /dev/null works. A new test should open a FIFO for Reading, let a separate writer close its end, and check that the reader sees end of input instead of hanging.